Conversion silently loses data in two ways. When the chosen output encoding (Western, ASCII and so on) cannot hold a character in an account, name, class or memo, the writer puts "?" in its place. When an account has a level longer than 41 characters, the IIF writer cuts it, which in effect makes it a different account. Nothing warns the user about either. Each such text should appear as a warning on every line it affects, naming the field, the text and the encoding. IIF cuts should name the account as it will be written.

Today the journal validation checks each line against the target context (toQBJIIF or toQBJ), but it does not know which output encoding has been chosen. The writers encode text through rtl::EncodeText, which writes "?" for any character the code page lacks. The IIF writer shortens an account level that runs past 41 characters. A QBJ file already refuses a level over 31 characters, so the risk of silently writing something else applies only to IIF. In both cases the user ends up with a file that says something other than the source, and the Issues list stays quiet.

The fix starts with giving the validation the output encoding. ValidateJournal and ValidateJournalLine take it as a parameter, with NoOutputEncoding meaning "don't check". There are two new checks, TextNotEncodable and AccountCutForIIF. Both are warnings only. The critical-only gate that runs before a QBJ file is written should not start refusing files because of them.

I could build a separate table of which characters each encoding holds, but then the warning and the writer could disagree. Instead I answer with rtl::CanEncodeText for the same code page the writer's encoder uses. The test ties the two together: for a spread of code pages (1252, ASCII, 852, 1255, 932, UTF-8) and texts (Han, emoji, Greek, Polish, Hebrew, Japanese, a lone surrogate), CanEncodeText must be true exactly when EncodeText adds no "?" beyond those already in the text. That is why one sample is "plain ?". Western is pinned through SetSystemAnsiCodePageForTests(1252) so the result does not depend on the machine.

The account's own texts go through the per-account check that CheckAccount caches. They still need to be told on each line of the account, and the test expects row 3, which repeats the Han account name with empty other fields, to be told again. Empty texts are skipped. Under ASCII, plain Latin letters such as "Café" and "Zoë" are told as well, and under UTF-8 nothing is told. The caption must be the column caption users see, for example "Account Name" or "Name (Payee/r)", and the encoding's name goes with it. Because the lines of an entry mostly share one copy of each text, I remember the last text in each field that was found whole, so the check does not run on it again.

For the IIF cut, the length is measured after the account is cleaned. A name in brackets of 41 characters must not be told. The check applies to any level, so the first level of "L…:Sub" is cut while ":Sub" stays. It applies only to toQBJIIF. Each warning must carry the name the writer actually writes. The test builds the IIF lines with TIIFParser::CreateQBJIIF and compares the account field of the first TRNS line with the told name.

Other parts depend on this. The command line has to pass its output encoding and print these warnings while still writing the file as it did before. The main window should probably run the validation again when another output encoding is picked, so the Issues tab and the count follow the choice. The message texts also need wording in the issue formatter. In this test file I add a Told helper that collects one check's issues as "row|value|…" so that the expectations read plainly for both contexts.